When our Thrift readers meet a string or binary field, or a message name, they reserve memory for the size the peer announces before any of those bytes arrive. Anything up to the configured string limit (32 MiB by default) is accepted. So a few bytes announcing a huge string cost that much memory at once. This happens with both the binary and the compact protocol, from memory buffers and from streams. Memory for a string should follow the bytes actually received, and oversized, negative or truncated strings should still fail as they do now.

Today our binary protocol subclass only checks type bytes. Its string reading, including the message name in readMessageBegin_virt, falls through to the stock readString and readStringBody. The compact factory hands out a plain TCompactProtocol. The stock readers take the announced size and reject it only if it is negative or above string_limit_. Then they size a buffer for it and call readAll. A 16 MiB announcement followed by five bytes therefore allocates 16 MiB before the transport reports end of file. Lowering maxStringSize would shrink that cost, but it would also refuse legitimate large strings. It would not remove the mismatch between what is announced and what has arrived.

I want one string-body reader shared by both protocols. It keeps the stock checks: NEGATIVE_SIZE for a size below zero, and SIZE_LIMIT when the limit is positive and exceeded. Then it handles two cases. If the transport is a TMemoryBuffer, every byte the string could use is already in memory. I can compare available_read() with the length and throw an END_OF_FILE TTransportException before allocating anything. If it passes, reading in one piece is fine. Any other transport may be a socket, so I grow the string in 64 KiB pieces and readAll each one. A truncated stream then fails after at most one piece beyond what actually came. The dynamic_cast to TMemoryBuffer happens once per protocol and is cached, since trans_ does not change over the protocol's life. The string is cleared first, so a zero length leaves it empty without touching the transport.

For the binary protocol, I override readString_virt and readBinary_virt to read the i32 size and call the shared reader. In readMessageBegin_virt, both the versioned path and the old unversioned path, which already has the size in sz, go through it too. I probably still need to confirm that this class's skip reaches the virtual readers; if it does not, skipped strings would keep the old allocation.

The compact protocol needs its own subclass. Its size is a varint32. Its stock readMessageBegin reads the name through the non-virtual path, so I rewrite it: check the protocol id against PROTOCOL_ID, check the version bits against VERSION_N, take the type from the shifted bits, read the varint seqid, and then read the name. Skipping is a second trap. The stock skip_virt calls skip on the concrete class, which uses its non-virtual readers. An unknown string field would therefore bypass the override. I route skip_virt through the TProtocol reference instead, so strings that are skipped are bounded too. Finally, makeCompactProtocol constructs the checked class with the same limits it passes now.

The return values stay byte counts: the size prefix plus the length. Callers that sum read sizes see the same totals as before.

The test should announce a 16 MiB string with five bytes present, under the default limits. It should cover a field in a response info and a message name, on both wire formats. For each case it feeds the bytes once through a memory buffer and once through a plain stream transport, and each transport records the largest length passed to readAll. Every case must throw a TTransportException. The memory buffer must never be asked for more than the input's size, and the stream must never be asked for more than one piece.